When a caller's parent exits (for example under `setsid -f` or a detaching job runner), the tool becomes a child of PID 1 and is mistaken for systemd running it as a unit's process. Its low resource limits are then kept and inherited by the daemons it starts. Only a real unit process should keep its limits.

Today run_body skips the raise to boot limits when the arguments contain --from-systemd or when _parent_is_systemd() holds. That second test is only "my parent is PID 1", and an orphaned process is reparented to PID 1 too. So a detached caller keeps its low NOFILE limit, and so do the daemons it starts. systemd gives each unit's process a per-unit INVOCATION_ID, which an orphan does not carry. I'll declare run_as_a_units_process(from_systemd, parent = getppid()) in this header. It returns true for --from-systemd, or when the parent is PID 1 and the marker is present. The parent defaults so that tests can pass it in.

The daemon environment clean-up drops INVOCATION_ID, so the marker's presence has to be saved at cleaning time, the same way the rpm lock holder and base install already are. A shell inside a unit's session has the marker but a parent other than PID 1, so it must not count. run_body should compute this once and use it for both the raise and too_few_open_files. A table test should cover each case, both before and after the clean-up.